After a conversion run, the results pages give no per-table overview. The operator cannot see which tables had problems or read a single table's log lines without searching every log page. A summary page is wanted: one row per table, problem tables marked, and the chosen table's log lines shown below it. The test double must let tests check this.

The scripted test operator currently handles captions, tabs, progress bars, grid refreshes and memos kept as line vectors in memos_. It has no way to receive a filled list. The window layer's showRunSummary is about to fill "sgPodsumowanie" through setListRows and put a table's log text into "mSekcjaTabeli" through setMemoText. Both are new virtuals on OknoWgNazw, so the ScriptedOperator must override them or it stops compiling. I am storing the rows and the marked flags together in a small Lista struct keyed by list name. Keeping them together means a test can check that a problem table's mark lines up with its row. setMemoText stores the whole text as a single entry in memos_, so existing memo accessors probably keep working, though I still need to check how memos are read back. I also need to check that "TabSheetPodsumowanie" is treated as a log page in setActivePage.

For querying I am adding listRows and listMarked. They return a static empty vector when the list was never filled, so a test can query a list that was never filled. Tests should check several things. The summary rows should be in table order, with "!" only on problem rows. The marked flags should match those rows. The memo should hold the first table's sections, or the fallback message when that table has no log entries. A later call to WybierzTabelePodsumowania with an out-of-range index should clear the memo.